The window tests reach straight into the form's widget members (the grid, the timer, the toolbar actions, the find box) as if they were public fields. That ties every test to the form's member layout, so the tests break whenever those members change or stop being exposed. The tests should find these parts by object name instead, while still checking the same things.

Today the tests read things like form->Grid->horizontalHeader() and form->proctimer->isActive(). These only compile while the form keeps those pointers as accessible members. In this file, two first-run checks and one corrupt-file check ask the Grid's horizontal header whether the Bio and Info sections are hidden. The other window test files do the same with proctimer, PlayBtn, KillBtn, FindBox, the find actions and the ROM actions. I want all of them to fetch the part by its Qt object name through one typed lookup, part<T>(form, name). That helper lives with the shared fixtures and probably uses findChild, failing loudly when the name is missing. I'm not adding getter methods to the form, because that would spread test-only API across the window class.

The lookup only works if every widget carries a setObjectName matching the string the tests use ("Grid", "proctimer" and so on). That is worth confirming where the form builds them. The Grid must also really be a QTableView and proctimer a QTimer, or the cast returns null. The assertions themselves stay exactly as they are, so these tests keep checking the same hidden-column behaviour. A missing or misspelled name should make the test fail, not crash.